The patient and professional screens each carry their own copy of the grid title-click sorting logic. These copies can drift apart, as the patient copy's extra comment already shows. Clicking a column title should behave the same on every screen, with the behaviour kept in one place so a fix reaches all grids.

Right now dbg_pacTitleClick and dbg_profTitleClick run the same steps on their own grid and dataset. First they call requireActive, so a closed list refuses the click and records no order. Then they clear every title's bold and ask SortOrder::next for the next index name and direction from the current index name and the clicked column's field. If the dataset has no such index they add it, then bold the clicked title, set the index name and move to first. Only the patient copy explains why the active check comes first, so the two have already started to diverge.

I'd move the whole sequence into one static helper on SortOrder that takes the grid, the dataset and the column. SortOrder already owns the next-order rule, and there are two call sites today, probably more later. The helper must keep the order of steps. The active check has to stay first so that a closed dataset leaves the bold state and indexes alone. Other screens may have the same handler and still need a look. A test should click a title twice and check that the direction toggles, the index is added only once, only one column is bold, and a click on an inactive dataset changes nothing.